The fuzz harness runs the serial and parallel decoders on every input, and the size it declares from the first two input bytes can reach about 4 MiB. That makes each iteration slow. The declared size should be smaller so runs stay fast, while inputs still span several level-1 blocks and exercise the parallel path.

Right now `LLVMFuzzerTestOneInput` reads a 16-bit value from `data[0]` and `data[1]` and multiplies it by 64. It adds 1 so the result is never zero, which gives a declared size of up to about 4 MiB. It then calls `Decode` on the same stream twice, once with one thread and once with two. Because every input pays for both decodes at a size that large, throughput probably suffers, even though most of the multi-block behaviour shows up well before 4 MiB.

I'll keep the same mapping and just change the multiplier from 64 to 16. That caps the size just under 1 MiB and keeps the +1. The same input bytes still spread evenly over the whole range, so the corpus meaning stays consistent. I prefer this to dropping one of the decoders, because comparing serial and parallel output is the point of the harness. The comment needs to describe the new bound. I still need to check the level-1 block size to confirm that 1 MiB really covers about ten blocks, so that decoding with two threads still hits multi-block streams and the serial and parallel outcomes stay comparable.